Working out the Windows edition from the registry has two flaws. The ProductOptions and Windows keys are opened with the right to create them, so reading version information can write empty keys into the machine's registry when they are missing. And SuiteMask, which Windows stores as a number, is read only as text, so a real suite mask raises an "Invalid data type" error instead of marking a server and giving its value. The lookup should only ever read, and a numeric SuiteMask should be reported in decimal.

Today fromRegistry opens both keys through RegistryAccessor::openKey with canCreate set to true. That opens with full access and creates the key when it is missing, so a query that only needs to read can leave keys behind. Nothing here needs to write, so I am dropping the parameter rather than just passing false at the call sites. That makes the accessor read-only by contract: openKey(path) opens for reading and returns false for a missing key. Every implementation has to follow: the real accessor, FakeSystemInfo's accessor, and the EmptyRegistry stub. The real one probably also needs its access rights narrowed to reading, and I still have to check that.

SuiteMask is the second problem. readString throws for any value that is not text, and Windows stores this mask as a number. I am adding readNumber, which returns an empty optional for other types. I try it first, give the result in decimal with QString::number, and fall back to readString so existing text values still work. A value that is neither a number nor text still throws from readString, with its name in the message, after ProductType has been read and before the mask marks a server.

The tests should pin down that 0x110 becomes "272" and that a mask of 0 still marks a server. They should also pin a text "16" passing through unchanged, and the exact list of opened keys without any create marker. With no keys at all, the fake's key map must stay empty.